The shared trace header chooses its trace clock with platform conditionals and pulls in windows.h and chrono for every file that includes it, whenever tracing is built. Each traced backend should supply its own monotonic clock, one the benchmark can also read, while the header stays free of platform code. Untraced builds must still compile the clock down to nothing.

Right now traceMicros in the header does all the work when BRELVOXAN_TRACE is defined. On _WIN32 it calls QueryPerformanceFrequency and QueryPerformanceCounter and splits the division so the multiply by a million does not overflow. Everywhere else it falls back to std::chrono::steady_clock. Otherwise it returns 0. So a shared header includes windows.h, and the choice of clock is made by #ifdef rather than by the backend that is actually linked. The Win32 backend already has counterNow and counterFrequency, so the header repeats work that backend has done. The SDL backend ends up on steady_clock without ever asking for it.

I'll keep only a declaration of traceMicros in the header under BRELVOXAN_TRACE, plus the inline stub that returns 0 in the #else branch. That way untraced builds still inline the stub and need no definition. Each backend then defines its own version. Win32 builds it from counterNow and counterFrequency, using the same overflow-safe split. SDL uses steady_clock. The header then needs only cstdio. A traced build of any backend that lacks a definition will fail at link time, which is what I want. A test should check that a traced build shows increasing microseconds, that the Win32 value matches the counter, and that untraced builds still link without a definition.